The OpenGL frame benchmark only measures the driver as it runs today, with every drawing shortcut on, so there is no way to tell what batching, unblended opaque draws or nearest sampling for texel-for-pixel draws each contribute. Each benchmark run also builds a fresh window and scene, so two runs never see the same crowd of objects or the same machine load. I want the benchmark to compare each shortcut on its own, none of them and all of them, on the same crowded round-30 scene, side by side, and still report the plain full-frame time.

Today BM_GLFramesRoundThirty does everything inside one call. It checks DISPLAY, sets up the modules, the scripted system driver and the recording audio driver, installs the GL driver, opens a 640 x 480 window, loads assets, starts round thirty, then hands a lambda to RunScene. That lambda runs the frame and advances the clock. At the end it tears everything down. RunScene keeps a local frame counter from zero and warms up for kWarmUpFrames before timing. The timing uses real time, and whatever RunScene does around the frame, other than counting objects, also lands in the measured time.

To compare shortcuts fairly, each variant needs to see the same scene and the same load on the machine. Separate benchmark registrations would each rebuild and rewarm the scene and would run minutes apart. My answer is to build the GL scene once, hold it in a static, and let every benchmark carry it on. I will gather the system driver, audio driver, Game and frame counter into one GLScene struct, made by a function that caches either the scene or the reason it failed. A later benchmark then skips with the same message instead of trying to open a window again. The scene is deliberately never torn down. Closing graphics and reopening them between benchmarks would defeat the point, and the process ends soon after anyway.

For the comparison itself, I will alternate the variants frame by frame: plain, batching, opaque, nearest, all, then round again. Each one records its own frame time, and I report the median of each as a counter, along with all over plain. The median resists the odd slow frame from the compositor or from wave restarts. Setting the shortcuts means reaching into the driver's state, so the include changes to the internal GL driver header. That is where GLState() and its shortcuts fields with batching, opaqueUnblended and exactNearest probably live, and I need to check that those exist and are read at draw time rather than only at install time. The mask encoding is 1, 2 and 4, with 7 meaning all. After the interleaved run I restore 7, so whatever runs next sees the game's normal configuration.

Since frames are now timed one at a time, the full-frame benchmark moves to manual time. A TimedFrame helper scripts the player and restarts the wave outside the clock, then times Frame() together with AdvanceFrame and NextPass. BM_GLFramesRoundThirty sets all shortcuts on, warms up, and reports each iteration's time. It samples the tally every 16 frames, keyed on the scene's frame number, and still reports items processed and object counts.

RunScene stays in use for the headless benchmark. It now takes the frame counter by reference and a warm-up count, so a caller could continue an existing scene. The headless caller just passes a local counter starting at zero and kWarmUpFrames, so its behaviour is unchanged. The warm-up loop runs from the current frame number up to that number plus the warm-up count.

There are a few edge cases. WarmUp only runs frames while frameNumber is below kWarmUpFrames, so the second benchmark does not warm up again. Median of an empty vector returns 0, which covers a skipped run. All over plain could then divide zero by zero, but that only happens if no iterations ran, and the benchmark returns early when there is no scene. The interleaved benchmark is fixed at 40 iterations, meaning 200 frames. To check it, the counters should appear with plausible values under tools/with-display.sh, and both GL benchmarks should skip cleanly with the same message when there is no display.